Saving the phone book blocks the interface. The book is saved after every change, and with a large book the write holds up the user-interface thread, because the in-memory store can only be used there and cannot be copied. I want to hand a snapshot of the book to another thread and save it there, while the user keeps editing the original. Taking that snapshot must be immediate, not a full copy of the book. Saved files must stay byte-for-byte what they are today, including odd texts, statuses and groups.

Today `BookStore` keeps `master_` as a vector of `TOBJBook`, each wrapping a whole fixed-size `BookEntry`, and `groups_` as a vector of `unique_ptr<TOBJGroup>`. Copying is deleted. `SaveList` is non-const, partly because it reuses `saveBuffer_`, a buffer kept between saves. Callers reach into entries through `item(i).Entry` and change them in place; the list model's `entry(row)` returns a reference into the store. None of this can be shared with a saving thread: there is no snapshot to give it, and the save itself writes into the store.

My plan is to make the store a value with copy on write. All state goes into a `QSharedData` block behind a `QExplicitlySharedDataPointer`. Copying shares the block in O(1), and every mutating method first goes through a `data()` that detaches if the block is shared. The user-interface side then copies the store, passes the copy to a worker, and keeps editing; the first edit pays for one copy of the book. `SaveList` and the serialisation helpers become const, and `saveBuffer_` goes, since a const save from another thread cannot touch a member buffer. A default-constructed store points at one static empty block that already holds "[Все группы]", so making an empty store allocates nothing. A moved-from store is left empty.

Because detaching copies the whole book, I want that copy to be small. The fixed records are mostly empty: the book holds roughly a tenth of its file size in text. So I keep each entry as a `Slot` with an offset into one shared arena, a length byte per field, and status and group kept as they are. The texts sit in the arena one after another in field order. Rewriting an entry appends its texts and leaves the old bytes unused. `unused` counts those bytes, and the arena is rebuilt once waste passes a minimum and half the arena. Lookups can walk the phone texts in book order, so `filteredEquals` takes a pointer and length instead of a `FixedText<50>`.

This changes the interface. `item()` disappears. In its place come `entry(i)` returning a `BookEntry` by value, `field(i, f)` returning a `QByteArrayView` that is valid until the next change, `text(i, f)`, and `status`, `groupOf`, `setStatus` and `setGroup`. `BookField` and `bookFieldData` move into this header from the list model's header, since the store now indexes by field. Callers that edited `item(i).Entry` in place must now write back through `AddItem(e, false, i)` or the setters. The model's `entry(row)` now returns by value, and every caller still needs a look for code that keeps a reference.

The edge cases are about the file. Texts may contain zero bytes, may fill their whole field, and status and group may hold values this version does not understand. All of these must come back exactly when the store rebuilds a record. Rebuilding must also write zeros after each text, so junk that an edited entry carries behind a shortened length, or in padding, never reaches the file. Entries with no text at all must still round-trip. Legacy files still convert with the missing fields empty.

Tests should cover several cases. Load-and-save round trips with those odd values and with text-less entries. An edit sequence long enough to force more than one arena rebuild, checking that every remaining entry reads and saves as written. The existing test of junk behind a shortened name, rewritten to go through `AddItem`. Finally, a copy saved on a `std::thread` while the original is edited, with the file matching the snapshot and the original showing its own edits.